In this window and its siblings, each toolbar button is wired in separate places: its picture in one list, its hover caption (where there is one) in another, and its click handler in a third, so adding or reordering a button means editing them all in step. The record helper also mixes field binding with button and navigation behaviour, and the window must release its helpers by hand on unload. I want each button declared once, with its picture, caption and handler. I want field binding separate from button behaviour, helpers released at unload without manual code, and the withdrawal tick reset whenever the window clears.

Today `connectControls` calls `setToolbarPictures` with twelve button/icon pairs and then repeats the same twelve buttons in `ui::on(...).Click` lines. Sibling windows add a third pass through `ToolbarHoverCaptions`, pairing each button with a label. Nothing but care keeps these lists matched. A button with a picture but no click line, or a caption attached to the wrong button, would compile and fail quietly. I want one entry per button carrying the button, its `QStyle` icon, its caption label and its handler. This window has no caption labels, so every entry passes null for the label, and I'll leave a comment saying so, so nobody thinks the labels were forgotten. The `Check2` `LostFocus` and `Text8` `KeyPress` connections aren't toolbar buttons and stay as they are.

The record side is one `RecordWindowSpec` fed into `RecordWindowPattern`. That spec holds the table, key field, code and name boxes, the field list and required boxes. It also holds the shown button, the save mode (`AddOnly`), the navigation kind (`WithMessage`) and `Deletion::None`. I'll split it into a binding design and a buttons design, with the buttons object built on top of the binding. The calls then sort themselves. `Validate`, `Write`, `Clear`, `addRecord`, `alterShownRecord` and `recordset()` belong to the binding. `Show`, `isShown`, `endShown` and the four navigation clicks belong to the buttons. Growing the old spec with more options would keep one big object. Splitting it probably lets windows that only need field binding use that half alone, but I still need to check how other windows would use it.

The withdrawal tick `Check2` is unchecked in two places now. The `mayShowValues` hook unchecks it and returns true, and `ClearLogForm` unchecks it after `record_->Clear()`. It belongs to the window's cleared state, so I'll give it to a hook that runs on clearing. Then `ClearLogForm` shrinks to one call. Dropping the show hook is only correct if showing really starts from a clear. The old comment says it does, but I need to confirm that `Show` on the buttons still clears through the binding, or `Check2` could keep a stale tick when moving between entries.

`Form_Unload` resets `clientNames_` and `record_` before it empties `clients_` and `documents_`. Tying the helpers' lifetime to unload removes those manual resets. The order is the subtle part. `NameFragmentSearch` is handed `clients_`, and the binding owns a recordset. I need to make sure the owned helpers are released no later than the recordsets they depend on, so I still need to check when the unload ownership runs relative to the body of `Form_Unload`. `buttons_` holds a reference to the binding, so it must go first. Building it second should give that order if releases run in reverse.

Other changes go with this. The header swaps `record_` for `log_` and `buttons_`, and `ToolbarPictures.h` gives way to the new toolbar header. I'll rename the local `design` to `log`. In `Text1_LostFocus` the recordset local is also called `log`, but it sits in a separate function, so the names don't clash. Every `record_->` use has to land on the right half, including `backToFirstBox` and the not-found path in `Text1_LostFocus`, which call `endShown`.

Tests should pin down several things. Each of the twelve buttons gets its icon and fires its own handler, and no handler is connected twice. `Check2` is unchecked after `ClearLogForm` and after navigating to an entry. Command3D1 still only lets go of the shown entry on the first click. Command3D4 still does nothing unless an entry is shown. Unloading and reloading the window works without touching freed recordsets.